Sections in the mixer (named points along the song, added at the play position and renamable) are lost when a mix is saved and opened again. A user who has marked up a song has to redo that work every session. Saving a mix should keep the sections, names included, and opening it should bring back exactly those sections in place of whatever the session had. A mix file whose sections conflict, with two starting at the same frame, should be refused with a clear message, leaving the session untouched. Mixes without sections should stay in the older, simpler file format.

Today SaveMix writes the stems, every track's settings and the loop through a save dialog. The round-trip test also checks tempo (speed and key): a mix with a non-default tempo is saved as version 2, and one back at 1 and 0 is saved as version 1. Sections can already be added at the play position, renamed, removed and looped, but they are not part of the mix file. That is the cause. They live only in the running session, so a fresh service that opens the file never gets them.

I want SaveMix to write the sections and OpenMix to take them, and I mean take. The opened file's sections replace the session's, not merge into them. To pin that down, the fresh service in the test gets a section of its own before opening. After the open it must hold exactly the two saved sections. Names are stored as they are, default ones included. A section left as "Section 2" must come back under that name, not be renamed by count on load.

Ordering matters for the test's indices. I add sections at frame 16000 and then at frame 4000, then rename index 1 to "Solo". The expected result after reopening is {"Section 2", 4000} then {"Solo", 16000}. That only holds if sections are kept ordered by start frame, so index 1 is the one at 16000. It also holds only if the default name comes from how many sections exist when one is added. I'll check that the existing AddSection really behaves this way before relying on it.

Validation belongs with the other refusals. Two sections starting at one frame cannot be represented in the session, so the loader must reject that. The message follows the existing "path: field: problem" style: the mix path, then "sections", then "two sections start at frame 4000". The test builds this case by rewriting the saved text, replacing the 16000 start with 4000. Because SessionView compares the whole session, I add sections to that view. Then every refusal case, the new one and the existing ones (bad version, changed stem and so on), also proves that the sections stay as they were. The exported WAV comparison stays as it is.

For versioning, I'd rather not bump the format for every file. The plain-mix case resets speed and key and also removes both sections. It must still save as version 1 and open with default tempo and no sections. So the sections field is written only when there are sections, and a file without it opens with an empty list. That matters for the last step in particular: the sections from the earlier open are removed before the plain file is saved, and opening it must bring back no sections.

Beyond the test, the MixerService header comments for SaveMix and OpenMix need to say that sections are saved and taken. The loader itself also needs work in the mix-file source: parsing, the duplicate-frame check, and applying the sections only after every check passes, so that a refusal changes nothing.